The console window's views and panels all depend on a shared context that lives in the core layer. That couples core to window-only concerns such as the generated UI and widgets. The window's state should belong to the console layer, so core stays free of the window.

Today CarView forward-declares core::Console and keeps a reference to it. Its implementation reaches through that reference for the race model and the grid. ResultsReport, SettingsPanel, StandingsView and Handlers do the same. So the one struct that gathers the UI and the race is defined under core, which makes core aware of the window. I want that context to be a console-level type, WindowContext, defined in console/window_context.h. CarView then declares it locally in kaltero::console and drops the foreign core forward declaration.

Holding a reference and constructing from one stays as it is. Only the type changes, because the views still need the same members, such as race. Every view header and source has to move together. The handlers also need the relocated panels, now in console, and the grid includes now come from widgets. A build of the console target is the real check. Beyond that, a test should confirm the grid still redraws when RaceModel::changed fires.